The core compiler headers that define fmt formatters for schedule types, namely Transfer, Phase, PhaseRange and Schedule, along with their siblings for allocations, kernels, memory arenas and repeated regions, pull in the full fmt/format.h and the debug_struct helpers through support/debug_format.h. Every file that includes these headers pays that cost, even when it never formats anything, and build times suffer. I want these headers to carry only what is needed to declare the formatters. The debug output must stay exactly as it is today.

Right now each fmt::formatter specialization in this header defines format inline with an auto return type. Transfer, Phase and Schedule build their output through trelm::debug_struct(...).field(...).finish(), and PhaseRange calls fmt::format_to with "{}..{}". Because the bodies live in the header, the header needs <fmt/format.h> and support/debug_format.h. Since schedule.h is included widely, including by the repeated-region header, those heavy dependencies spread to everything downstream.

I'll keep each specialization in the header, still inheriting trelm::DebugFormatSpec so parsing of the format spec doesn't change. I'll make format a declaration only, with an explicit fmt::format_context::iterator return type, because auto can't be deduced without a body. The header then only needs <fmt/core.h> and a lighter header that provides DebugFormatSpec, which I'll name support/debug_format_spec.h. The definitions move to the .cpp, and that file includes support/debug_format.h itself. The repeated_region .cpp is moving to this same arrangement for RepeatedPhaseShape and RepeatedRegion. I could have made the formatters generic templates instead, but that keeps the heavy includes in the header and gains nothing.

Some things need care. The bodies have to be copied verbatim, including the Phase branch that checks as_compute() and otherwise falls back to as_exchange()->transfers, so the text comes out identical. The nested fields, such as layouts, allocations and commands, rely on other types' formatters. Those formatters must be declared wherever these definitions are compiled, and each declared-only formatter needs its definition in exactly one translation unit or linking fails. Any code that used fmt::format, or got debug_struct transitively through these headers, may now fail to compile and will need its own explicit include. I still need to check those call sites across the project.

Tests should compare the formatted strings for a Transfer, both Phase variants, a PhaseRange such as 2..4, and a full Schedule against the current output, so that moving the definitions can't change them.